A single byte that is not valid UTF-8 in /proc/cpuinfo currently costs us the whole file: the CPU model reads as "Unknown processor" and the thread count as zero. Hostnames behave the same way. One bad byte should cost one character, replaced with U+FFFD, while everything else in the file is still reported.

Today the cpuinfo text is treated as absent when it is not valid UTF-8, so `apply_cpuinfo` never gets to see the processor lines. `brand_string` and the vendor assignment pass the raw values through as they are, relying on the text having been validated earlier. Once the reader hands over the bytes unvalidated, which probably has to change in the reading layer and still needs a look, the values here can carry invalid sequences. So each string that leaves this code must be repaired on the way out. That covers the model name, the model key and hardware fallbacks, and `vendor_id`. Repairing each field, rather than the whole file up front, keeps parsing on bytes and limits the damage to the field that holds the bad byte.

The conversion goes inside the call to `collapse_spaces`, so spacing is tidied on the repaired text. The ARM core names come from our own table and need no repair. A test should pin down the exact result. A cpuinfo with processor 0, vendor "Genuine\xae" and model "Caf\xe9 \xae CPU" should give the model "Caf\uFFFD \uFFFD CPU", the vendor "Genuine\uFFFD", and one thread. A hostname of "\xc3\x28" should read as "\uFFFD(" instead of "Unknown".